The shell describes an answer to a page-file request in two ways. One struct is for the asset server and another is produced by the asset lookup, and every caller has to copy fields from one to the other. The same happens for command answers. I want one type for each kind of answer, so that app code can pass results straight through without wrappers.

Right now this header declares AssetAnswer with status defaulting to 404, plus content_type and body. The asset-serving header has its own AssetResponse with the same fields but status defaulting to 0. serve_page_file calls serve_asset and then moves each field into an AssetAnswer, which is busywork. main.cpp has the same problem with commands: answer_command rewraps CommandAnswer into shell::InvokeAnswer.

I'll move AssetResponse into its own header under shell/assets, have both this header and the asset-serving header include it, and make AssetServer return AssetResponse. That lets serve_page_file return serve_asset directly. Moving the type to the lower layer is better than folding AssetAnswer into it, because it keeps the asset code from depending on the desktop app header. One catch is the default status. AssetResponse defaults to 0 where AssetAnswer defaulted to 404. Any code that relied on a default-built answer meaning "not found" needs checking. A test should pin down that unknown paths still return 404 from serve_asset.

The command side changes the same way: dispatch_command takes shell::InvokeResponder and answers with shell::InvokeAnswer, so PluginHost can take dispatch_command directly.